A killed daemon's write-ahead log can end up with a failing disk's 4 KiB block of zeros over the header of the frame before the last commit frame. Today the start goes on. The zeroed frame no longer carries the log's salts, and the commit frame after it runs on from neither of its checksums. SQLite then drops the last committed changes unseen, and the start-up repair can move their folders to the trash. The start should stop instead. It should name the log, the frame without the salts and the later frame that carries them, and it should keep every file untouched.

The log reader's FrameCheck walks the frames in order. Once a frame is bad, it counts the run as damage only if a later commit frame runs on from a checksum it can trust. For the frame right after the bad one, that is either the checksum the bad frame stores or the one its bytes give. For later frames, it is the checksum stored in the frame before. A zeroed header breaks this test. The zeroed frame has no salts, so it looks like a leftover of an earlier log generation. The commit frame after it runs on from neither of the two checksums, since neither was ever written. So nothing reports damage, and the tail is treated like a torn one.

The fact I can rely on is how SQLite writes a log. It writes the frames in order from the header on, so within one log a frame of the log's own salts never comes after a frame of other salts. Leftovers only trail. If a frame of the log's salts shows up after the first frame that lacks them, the frame in between must have been overwritten. That holds whatever the checksums say, so it catches the zeroed block without my having to guess what the lost bytes were.

In Take, I keep HasLogSalts and remember the index of the first frame without the log's salts. A later frame carrying the salts is then damage. I can't just loosen the commit-runs-on rule, because that would turn honest leftovers into false refusals. Only the salts order tells damage from leftovers here. The two reasons are reported separately. The existing message, "frame N <fault>, and a change committed after it follows in frame M", stays first when it applies. Otherwise the new message reads "frame N does not carry the log's salts, and frame M after it carries them", with frames numbered from one. In both cases check_.damaged is set. The salts check should only matter once a bad frame exists, because a zeroed frame fails its own checksum first.

Edge cases need care. The frame of other salts might be the last one, as a torn tail is, and that must still drop quietly. A log that is all leftovers after some point must not refuse. The zero-run path that counts frames of zeros in bulk probably needs a look, so the first frame's index is remembered there too. The header comment of the reader should state the new rule.

I'll test this in two places. In the reader's unit tests, I'll add hand-made logs where the frame before the last commit frame is zeroed whole, and where only its 24-byte header is zeroed, and check the exact message. End to end, I'll install the examples, kill the daemon and zero the aligned 4096-byte block over that frame's header, found by rounding down its offset plus 8. Then ExpectRefused should see the full refusal text with the store and -wal paths, and MoveAsideAll should confirm that nothing moved. The file's top comment gets the new case.